The ClamAV daemon pool source no longer matches what the project's formatter produces. Trailing comments in the exchange-outcome enum are misaligned, and several calls and conditions are wrapped by hand where the formatter would pack them differently. The same drift exists in the scanner setup, the engine settings reader and the pool tests. Bring these files into line with the formatter's output without changing behaviour. Mixed formatting clutters later reviews with whitespace noise, and it probably makes any automated format check fail.

The pool file builds and behaves as intended. Its layout is what lags behind. In the `Exchange` enum, the comments after `kAnswered`, `kRefused` and `kFailed` sit two columns short of the one after `kUnreadable`, so they do not line up. Several statements are wrapped at points the formatter would not choose. These include the `ConnectTo` call for the local socket in `Connection`, the one inside the `addrinfo` loop, the least-busy test in `ClamdPool::Choose`, and the "passed over" message in `ClamdPool::Release`. My guess is that these lines were wrapped by hand, or were edited after the last formatting pass.

I will not tidy each spot by eye. I will run the formatter over the whole file and accept what it gives, so the next run is a no-op. The main risk is a semantic change hidden in whitespace, so I will check the touched statements carefully. The condition in `Choose` must stay "best unset, or least-busy balancing and a lower busy count", with the same grouping. The `LogLine` arguments in `Release` must keep their order against the format string. The `ConnectTo` calls must keep their arguments.

The same pass belongs in the neighbouring files that have drifted. In the scanner setup, two `LogLine` calls get rewrapped. In the engine settings reader, the `ReadMs` signature gets rewrapped. In the pool test, the formatter moves the pool's own header to the top of the includes and splits the one-line if/else in the kill test onto separate lines. It also rewraps a few long calls. None of this should alter what those files do. Alongside this, the test gains a case that scans through the daemon's local socket, expecting eicar to come back infected and the letter to come back clean.

For verification, the existing pool tests should pass unchanged, since no logic moves. A format check over these files should then report no differences. The new local-socket case adds real coverage: it exercises the `sockaddr_un` connect path in `Connection`, which the TCP-based cases do not reach.